Two BMP test files each keep their own private copy of a helper that writes bytes into a fresh temporary folder and returns the path. One of them also keeps a copy of a helper that reads a file back. The copies are identical and already drifting apart in spirit. When opening the file fails, the failure message does not say which path was involved. Tests that need to drop bytes on disk, or read them back, should share one implementation in the common test image support code. The BMP tests should use that instead of their local copies, with no change in behaviour.

Today this test file defines a file-local `writeFile(bytes, name = "image.bmp")`. It builds a path from `testimg::TempDir()` plus the name, opens it write-only under `EXPECT_TRUE`, writes the bytes and returns the path. The BMP decoding and round-trip test file has the same function word for word, plus a `readFile` that returns the file's contents, or an empty array if it cannot be opened. Both files already depend on the `testimg` support namespace for `TempDir`, `Uniform`, `Noise` and `At`. Writing and reading test fixtures belongs there too.

I'll move both helpers into `testimg` as `WriteFile` and `ReadFile`. They get the same signatures, and `WriteFile` keeps the `"image.bmp"` default, so every call site only changes its qualified name. Removing the default would force every loading test to invent a name for nothing. Keeping the helpers in an anonymous namespace in each file would keep the duplication I want to remove. Turning them into a fixture class is also wrong, because the tests are plain `TEST`s and the helpers hold no state.

The support source doesn't yet pull in `QFile` or gtest. `WriteFile` uses `EXPECT_TRUE`, so the support file needs `<QFile>` and `<gtest/gtest.h>`, and the header needs `<QByteArray>` for the new declarations. While I'm there, I'll stream the path into the `EXPECT_TRUE` failure message. Today a failed open only says the expectation was false, and with `TempDir()` creating numbered folders (`t1`, `t2`, …) the path is what tells you which call broke. I should check that the support library already links against gtest. It probably does, since it is test-only code, but I should confirm before relying on it.

Behaviour worth keeping: each `WriteFile` call goes through `TempDir()`, so each call gets its own fresh folder. Repeated default-named writes in `BadFilesThrowAFrenchErrorWithoutAllocating` therefore never overwrite each other. `WriteFile("old", "ro.bmp")` relies on a `const char*` converting implicitly to `QByteArray`, which still works with the shared signature. The read-only test then narrows permissions on the returned path, so the path must stay the real file location, and it does. The empty-bytes case still creates an empty file, which `expectRefused` needs. `ReadFile` returning an empty array on failure is still what the round-trip tests expect. A comparison against an empty array fails loudly when the output is missing.

The other changes are mechanical. The local definitions go from both BMP test files, and every `writeFile`/`readFile` call becomes `testimg::WriteFile`/`testimg::ReadFile`. The missing-file check in the refusal test builds its path directly from `TempDir()` and stays as it is. I should also grep the other test files for similar local helpers that could switch to the shared ones. I won't rewrite anything I haven't checked.

No new test is needed. The helpers are covered by every test that uses them. The BMP loading, refusal, round-trip and failed-save tests should pass unchanged, and that is the check that the move kept behaviour intact.